The decode page can read codes from the 2D scanner, webcam, scanner and image files, but not from what is on the screen or from the clipboard. Users want two more sources there: one that reads all codes currently visible on the screen, and one that reads an image or image files from the clipboard. Both should also be selectable by name ("Bildschirm", "Zwischenablage") when the read-in runs with a single source.

Today the decode page class holds one sub-dialog member per source (scanner old/new, Datei, and the others), each with an m_bShow flag that is true by default. AddSourceTabs adds a tab for each source whose flag is set. CodewerkRunRead limits the page to one source by setting every flag from a strcmp against the requested name. So a new source needs its sub-dialog header included, a member, a show flag, a tab entry and a line in that flag block. I'm adding the Bildschirm and Zwischenablage sub-dialogs. Unlike m_dlgDatei, both take the owning page in their constructor (brace-initialised with *this), probably so they can reach the page's decode path or result callback. That means their constructors must only store the reference and not touch the page during construction.

Both flags default to true, like the others, so the full page shows the new tabs after Datei. In CodewerkRunRead I set them in the same strcmp block. Otherwise a single-source run would still show these two tabs. Tests should check that a run for "Bildschirm" or "Zwischenablage" shows only that tab, and that other sources hide both new tabs.